Evaluating xBase expressions over DBF tables is slow on text fields. Every reference to a character field copies the field's bytes out of the record buffer, even when the evaluator only compares or appends them. The table should let the evaluator read non-memo character field bytes in place, with results unchanged.

Today TDbfRecord::FieldValue builds a TValue::Char from a fresh QByteArray over data_ + f.offset for f.def.width bytes. So each comparison or concatenation against a field pays for an allocation and a copy. The evaluator is gaining a way to take a node's text as a QByteArrayView, and the field source interface gets a FieldBytes hook that returns false by default. The record needs to implement it so that TField can hand back a view of the record bytes. The view must be the same bytes that FieldValue would give.

I return false when the index is out of range, when there is no current record data, when the type isn't Char, and for Memo fields. A memo's stored bytes are only a block reference and not its text, so those still go through FieldValue. TDbfTable forwards to Cur(). The view is only valid while the record buffer stays put, which suits single-record evaluation. The tests should run the string and comparison cases with fields read in place and with copies, and expect the same results.